The menu code keeps its own private list of command ids for the menu bar and toolbar. That list duplicates the main window's command list under different names: Manual instead of Help, ReviewSignature for the entry whose text key is KeepAuditSignPosition, SynchronizeTime, ToolbarSelectLanguage and others. Two copies can drift apart, and one command ends up with two names depending on which file you read. The menu should use the main window's single command list and its names. Existing menu and toolbar behaviour, and the tests that describe it, should stay as they are.

Today the menu header declares a namespace, MainMenuId, that holds one inline constexpr int for each command: ConnectDevice at 32777, OpenFile at 32789, the toolbar-only Back and Forward, SystemAbout at 16, and so on. The menu source, the state computation and the tests all refer to commands through these names. The main window probably has its own header listing the same commands. So the same numbers live in two places under two sets of names.

That duplication is the real problem. If someone adds or renumbers a command in one list and not the other, the menu enables, greys or relabels the wrong item. The names have also drifted. ReviewSignature is the item whose text key is MENU_KeepAuditSignPosition, and Manual is the entry the rest of the code calls Help. Anyone reading both sides has to translate between the two sets.

I want one list and no second copy, so I'll delete the private constants and make MainMenuId an alias of the main window's command namespace. I'll include that header here. Every MainMenuId-qualified reference keeps working, and each id now has a single definition. I could keep the old names as extra constants that forward to the shared ones, but that keeps two vocabularies for one command. I'd rather rename the uses: JointReviewData to JointReview, Z4WDataReview to Z4WReview, Manual to Help, DisplayParameters, AnalysisParameters and UserInformation to their shorter forms, SynchronizeTime to SyncTime, ReportTitleSetting to ReportTitle, ReviewSignature to KeepAuditSignPosition, and ToolbarSelectLanguage to SelectLanguageButton. The text keys such as MENU_JointReviewData, MENU_HelpTopics and MENU_SynDeviceTime stay untouched. Only the id names change.

The edge case that matters is the values. The alias only preserves behaviour if the shared list has every command the menu used, with the same number: the toolbar-only Back and Forward, SetDeviceUniqueId at 57608, SystemAbout at 16, and the device commands. I still need to check each of those against the shared header before relying on it. One small gap seems likely, so it needs a look. The popup tables pair ids with text keys and a kept flag. If any id were missing or renumbered, text lookup and the kept/reset split would go wrong without any error.

The renames have to be applied everywhere the menu names a command. That means the popup and bar text tables and the enable map in ComputeMainMenuState. It also means the Qt-facing menu test that checks reset versus kept state and the Help entry's "&Manual" text, plus this state test. Any other file that uses the old MainMenuId names will need the same treatment, and a build will find those for me.

For tests, nothing about behaviour should change, so the existing expectations stay the same under the new names. The reset set is still exactly JointReview, Z4WReview, Exit, Help and About. The enable table over view modes and report kinds keeps every row string. The live-device ordering of SetDeviceInfo, SyncTime, ReceiveRealTime, StopRealTime, DeviceTime and FactoryDefault keeps its patterns. The tooltip of SelectLanguageButton is still "Select Language", Back is "Back", and the menu-only SelectLanguage still has an empty tooltip. If these tests compile and pass unchanged apart from the names, that is good evidence the shared ids line up with the ones the menu used before.